The menu helper that builds the record popup menus carries dead weight: it keeps a pointer to the owner widget that nothing reads, and its item lookup by object name repeats a manual menu walk. Trim it so lookups behave the same with less code.

The constructor stores `owner` in `owner_`, but it only uses the argument to parent the three popup menus, so the member looks unused. `Item` already calls `findChild<QAction*>(name)` on each of `PopupMenu1`, `PopupMenu2` and `PopupMenu3`. That search is recursive by default. After it, `Item` walks `actions()` and each submenu's `actions()` by hand. If every item and submenu is a QObject descendant of its popup menu, the walk can only repeat a search that has already failed. I still need to confirm that `Add` and the submenu creation parent their objects under the menu rather than under `owner`. Otherwise dropping the walk would lose those items.

I will remove the hand-written loops and keep the single `findChild` per menu, with a comment stating the descendant assumption. I will also remove `owner_` from the class declaration and the initializer list. Nothing else probably reads it, but I should search for any use. A test should show that `Item` still finds top-level items, submenu items and the submenu actions themselves, and returns nullptr for an unknown name.